On the body fat results screen, Print is offered (it is always enabled) but does not yet produce a printed report of what the screen shows. The screen should print its body composition report, matching the other record screens that are gaining printing.

The header already says CanPrint returns true and declares an OnExport override, but there is no OnPrint override, so Print probably falls back to whatever the base RecordScreen does. I am adding OnPrint and a public function that returns the printed report as a ScreenPrintReport, wrapped in std::optional, so the header includes the ScreenPrint header and optional. I split it this way, rather than building and printing in one step inside OnPrint, so a test can check the report's title, credit line, chart file and text without a printer. The blood pressure, BMR and tape screens follow the same pattern.

The edge case is a desired body fat that does not read. Then the report is nullopt and OnPrint prints nothing. The text reuses the same sources as the export: Shown, Desired, ReportMethod and ReportSiteLines. Tests should pin the line order and spacing, the ACE credit and chart file, and the nullopt case.